The command-line updater only works on devices whose addresses the operator already knows, so finding the units that sit in update mode on the network takes guesswork. The tool should be able to list the devices that answer, optionally within a chosen address range, without updating anything.

CliArguments today holds only what an update run needs: the device entries, the devices files, the adapter, parallelism, timeouts, retries, retry pause and the report file. Nothing can carry a request to look for devices instead. The parser in the other file is gaining a scan option, so this struct needs three fields. One is a flag for scan mode. One is an optional range for when the operator gives FIRST-LAST. One is the per-address wait. The range is a std::optional of DeviceScan::Range and not an empty range, because "none given" must mean the adapter's whole subnet. That default is resolved later, and a sentinel value could be mistaken for a real range. The wait defaults to DeviceScan::kDefaultWait so the scanner and the parser share one number.

The header must include devicescan.h for those types, plus chrono and optional directly. The parser caps the wait through a bound on parseSeconds. Tests should pin down a few things: scan defaults to false with no range, an omitted range stays empty, and a given range and wait come through as typed.